Short switch cases in the Firebird statement and row code each take three lines, a case label, one statement and a break or return. This makes dense type-mapping switches like the column description in Statement::describe harder to scan. We want each trivial case collapsed onto a single line so the mappings read like a table. Behaviour must stay exactly the same.

Right now Statement::describe maps each SQL type to a Column through a switch. Cases like SQL_VARYING, SQL_DOUBLE, SQL_TIMESTAMP and SQL_BOOLEAN each assign one brace-initialised Column and then break, but that is spread over three lines. The kind_name switch elsewhere has the same shape with bare returns, and so does the Boolean branch of Row::append_text. The real mapping, from SQL type to kind, stored type, scale and length, gets lost in the boilerplate. This is probably the formatter's short-case-on-a-single-line setting being turned on, so I'll make the code match that style rather than hand-edit some switches and leave others.

Only cases whose body is a single simple statement plus a break or return get joined. Fall-through labels such as SQL_TEXT, SQL_FLOAT and SQL_TYPE_DATE keep their own lines. The integer case has a multi-line ternary and the SQL_BLOB case has an if, so both keep their bodies as they are. Nothing semantic moves: the same values, same fall-through groups, same break placement. No new test is needed. The existing describe and append_text tests should pass untouched, and I should check that a rebuild is clean and that a formatter run leaves no further changes.